The calculator's unit conversion menu entries (length, volume, weight, area, velocity, temperature and data) do nothing when chosen from the main dialog, so users cannot reach the converters. Separately, work started on other threads, such as scripted clients driving the calculator, has no reliable way to run code on the UI thread. Both should work, and the existing program editor command must keep working alongside them.

Today CZELCalcDlgBase::OnCommand handles a fixed set of IDs, including ID_EDITOR, which opens the program editor, and passes everything else to CDialog::OnCommand. The seven ID_CONVERT_* commands fall through to that default, so nothing happens. I want to route all seven to one case that asks a factory, MakeConverter(id, this), for the matching UnitConverter and, if it returns one, shows it with the same RunModal helper the solver uses. A factory keyed on the command ID keeps the dialog free of per-unit code. If it returns null for an ID it does not know, I just return TRUE without opening anything. The ID_EDITOR case must stay in the switch next to the new cases, and I need to check that the switch ends up as clean code that compiles.

For work off the UI thread, I plan to register the dialog's window as the main-thread target once OnInitDialog finishes, and drop it again on WM_DESTROY. A private WM_CALC_MAINTHREADCALL message, handled in WindowProc, hands lParam to RunMainThreadCall and returns that result. Posting to the window keeps UI access on the owning thread. The clear call takes m_hWnd, probably so that it only removes its own registration.

Tests should check that each converter ID opens the right converter, that ID_EDITOR still opens the editor, and that a call posted from a script client started through cscript runs on the UI thread and returns its value. They should also cover a late call after the window is destroyed.